Several test files each carry their own way of making a scratch folder and of setting environment variables for one test, and they disagree. This service-client test builds a folder name from a random number and calls create_directories, which quietly accepts a folder that already exists, so two runs could end up sharing or wiping each other's state file. I want every test to make its temporary folders and environment overrides the same way, with a name nobody else holds and cleanup that happens however the test ends.

In this file, SetUp joins temp_directory_path with "tavrino-service-client-" and a std::random_device value, creates it with create_directories, and hands it to set_data_paths. TearDown restores SERVER_URL and removes the folder. create_directories does not fail when the path already exists, so a repeated name is never noticed. The file also defines its own ScopedEnvironment, one variable per object set in the constructor, while the settings test has a different ScopedEnvironment with a set() method and a list of saved values. The fake service has yet another random-name loop, and the records and settings fixtures plus a test helper each use mkdtemp directly.

I'm putting TemporaryFolder in a header of its own, built on mkdtemp, which picks an unused name and creates the folder in one step. It throws if creation fails and removes everything under the folder in its destructor. ScopedEnvironment moves to a shared header as well. In this fixture the folder becomes a member initialised with the prefix "tavrino-service-client". gtest builds a new fixture object for each test, so each test still gets its own folder. The folder exists before SetUp passes it to set_data_paths and goes away when the fixture is destroyed, so TearDown only needs to restore SERVER_URL. The random include and the local class can go.

Whatever uses ScopedEnvironment later in this file relies on the constructor form with a name and an optional value. The settings test uses set() on a default-constructed object. The shared class probably has to support both, and that still needs a check. A creation failure now throws from the fixture's member initialiser rather than failing in SetUp, which gtest should still report. Tests should pin down that each fixture gets a separate, existing folder and that it is gone after the test ends.